Before the first read of live macOS preferences finishes, the custom-profile creator shows counts it cannot know. The source chips read "Modified (0)", "Favorites ★ (0)" and "All Live Core (0)". The save button reads "Save Custom Profile (0)". The warning tells the user to switch to "All Live Core" even when that source is already selected. The creator should say the values are still being read, in English and Turkish, instead of showing a zero or that advice. Once the read completes, the real counts should show.

Right now `ProfilesPageModel::texts()` builds "saveCreator" from `decimal(candidates(state_.selectedSource))`. The "zeroWarning" entry is always the "switch to 'All Live Core' or modify/star a few tweaks first" sentence. `sourceChips()` gives each chip a title and an integer `count` from `candidates(source)`. Before the catalog has read its live values, `customProfileCandidates` is empty, so every source reports 0. The UI then states as fact that there is nothing to capture and gives advice that contradicts the current selection. A zero here means "unknown", not "none".

The gate is `viewModel()->catalog().liveValuesLoaded()`. I'll add a private helper, `candidateCountText(source)`, that returns the shared `LiveValuesLoading::mark` (the ellipsis) when there is no view model or the values aren't loaded, and the decimal count otherwise. The save label uses it. Each chip gets a new `label` string, "title (count)", built in C++, so QML no longer has to glue the count on and both languages stay consistent. I'll leave the integer `count` as it is. It probably feeds layout or enabling logic, and after loading it is still the true number. The QML that draws the chips probably needs to switch to the new `label`, and I still need to check that.

For "zeroWarning", while values are unread I return `LiveValuesLoading::textEN`/`textTR`, the same "Reading live macOS preferences…" note used elsewhere, instead of inventing new wording. Whether the QML shows the warning only when the count is zero is for the page to decide. The text itself no longer claims zero. Saving during the read should say the values are still being read instead of asking for a reload. The new test expects that message from `lastProfileActionStatus()`, so that path probably needs a look in the profiles view model.

A test should start the first read with `reloadAllLiveStates(false)` and process no events before checking. For both languages it should check that the chip labels show "(…)", that the save label is "Save Custom Profile (…)" or the Turkish form, that zeroWarning is the reading note, and that a save is refused with the reading message and creates no profile. After loading completes, the All Live Core chip should have a positive count, and its label should match "All Live Core (n)" with that same count.